The table keeps two separate pieces of state for "is it sorted": a sorted flag and the index of the sort field. Every place that starts or ends sorting has to update both, and nothing stops them from disagreeing, for example a sorted flag with no field, or a field left over after sorting ends. Sorting state should have a single source of truth, so that the table cannot claim to be sorted without knowing by which field. The public sorted() query, inserts, edits, removals and failed sorts must behave exactly as they do now.

Right now `Impl` holds `bool sorted` next to `int sortField`. `order()` picks `sortOrder` or `rowOrder` from the bool. `postEdit` decides whether the key changed from the bool but compares against `sortField`. `postInsert` uses the bool to choose between a positional insert into `rowOrder` and placing the slot into the sort order. `rebuildOrders` and `RemoveRecord` branch on the bool too. The clear path and `useRowOrder` reset both fields together. `SortByFields` sets `sortField` first and sets the bool only after `sortRecords` has succeeded.

In every path I can see except `SortByFields`, the two fields change together: `sortField` is -1 exactly when the bool is false, and a real field otherwise; `SortByFields` gives `sortField` a real field while the bool is still false during `sortRecords`. Keeping both is redundant, and each new code path is one more place where they can drift. `postEdit` is the clearest case, because a true bool with `sortField` at -1 would pass -1 to `sameValue`. So I drop the bool and derive it: `sorted()` returns `sortField >= 0`. I update the comment on `sortField` to say that -1 means the row order is current. This assumes that real field indices are never negative, which probably holds given how `sortField` is used as an index.

I considered the opposite approach: keep the bool and stop reading `sortField` when it is false. That still leaves two writes to keep in step. Deriving one from the other removes the whole class of mismatch. The public `ApplianceTable::sorted()` just forwards to the new inline accessor, so callers see no change. Every internal read of `sorted` becomes a call to `sorted()`, and the assignments in the clear path, `useRowOrder` and `SortByFields` go away.

The one ordering change is in `SortByFields`. `sortField` is assigned before `sortRecords` runs, because the sort presumably reads it. So `sorted()` now becomes true during `sortRecords`, while `sortOrder` still holds its old contents. Before, the bool stayed false until the end. If the comparison or anything it reaches, such as a custom `compareText` or a listener, reads `order()` or `count()` during the sort, it now sees the stale `sortOrder` instead of `rowOrder`. I need to check that nothing re-enters the table there. On failure, the catch block calls `useRowOrder(current)`, which sets `sortField` back to -1, so a failed sort still leaves the table unsorted with the cursor placed in the row order.

Beyond the accessor, the changes are mechanical. The clear path keeps resetting `sortField` to -1. `useRowOrder` keeps clearing `sortOrder`. `rebuildOrders` rebuilds `sortOrder` only when sorted. `RemoveRecord` still removes the slot from `rowOrder` as well when the active order is the sort order. Other code in the file that reads the member directly will stop compiling, so the compiler will find any use I miss.

Tests should check that `sorted()` is false on a fresh table, true after a successful `SortByFields`, and false again after clearing and after returning to row order. A comparison that throws should leave `sorted()` false and the cursor on the same record in row order. In sorted mode, an insert should land in sort position while `rowOrder` still gains the slot. An edit that changes the key field should reposition the record, and an edit that does not change it should not. `RemoveRecord` should remove the slot from both orders.